The scene writer can write clumps and frame lists, but it cannot serialize animations or skins. Because of that, the soldier generator tool has no way to write a skinned soldier model or its per-role animation clips. The game needs both to test character profiles with real animated assets.

The writer header today declares frame-list and clump writers inside the qfscene namespace. WriteClump takes an inlineGeometries flag, but there is nothing for animation data or skin data. The soldier generator needs to emit a skinned clump with 36 nodes and one animation file for each role. That means the header has to expose an animation writer, which writes chunk 0x1B with version 0x100, the scheme type id, key count, flags and duration, and then whatever keys the scheme writes. It also needs skin writers for sub-chunk 0x116. I forward-declare QfAnimation and QfSkin at global scope rather than pulling in the plugin headers, so that files including the writer stay light.

Skin data has two layouts. The legacy atomic-extension form holds the bone count, a zero, the indices, the weights, and then for each bone 12 zero bytes followed by its inverse matrix. The native geometry form is only a struct chunk holding platform 9 and the bone count. I am keeping these as two separate functions. The native writer needs only the bone count, and the legacy one needs the vertex count to size the indices and weights. Tests should round-trip the generated soldier and clips through the engine's readers. They should also check that both skin headers are included in the output and that the legacy skin has the right per-bone padding.